When I click Calculate on the field WBGT screen, the click waits for the screen's settings (place, coordinates, time zone, units, wind height, built-up) to be written to the settings file, and for the disk to keep them. That write has nothing to do with getting the answer. It should happen only after the result is painted. A calculation that changes none of those settings should leave the settings file untouched. Only a real change should be written. The click should feel immediate, and the file should not be rewritten needlessly.

Right now `FieldWbgtScreen::calculate()` fills in the result and the guideline documents, scrolls `guidelines_` to the top, and then calls `rememberSettings()` directly. That function opens a `QSettings` in the "FieldWBGT" group and calls `setValue` for all nine keys every time, even when a value is the same as the one already stored. According to the project's own understanding, any write, even of an equal value, has the whole settings file written again. So every click does file I/O before control returns to the event loop, and before the new answer can be painted.

I'm making two changes. First, `calculate()` will hand `rememberSettings()` to a shared `ui::afterRepaint` helper. The helper posts an event at low priority, so it is delivered after the window's repaint, which Qt posts at the same priority. I tie the work to `this` as context, so it never runs if the screen is gone. A plain `QTimer::singleShot(0, ...)` could fire before the paint, so I won't use it. Second, `rememberSettings()` gets a small local `keep` lambda that writes a key only when it is missing or when its stored value, compared as a string, differs. String comparison covers the mix of QString, int and bool values, since a stored index read back from the file may come back as a string.

The test should pin down four things. Straight after the click, the answer is visible but the latitude key is not yet stored. Once posted events are delivered, the latitude and `tempUnit` are present. A second identical calculation leaves the file's modification time unchanged. Then changing the temperature unit and calculating again does store the new index.